The log appender keeps a reusable line node for each thread, held in thread-local storage whose destructor must run when the thread ends. Thread-local objects with destructors cannot be relied on in every Windows build we ship, so this reuse can misbehave or leak depending on how the code is built and loaded. I want the appender to keep reusing a node between a write and the next queued line, so that queueing rarely allocates. That reuse should not depend on per-thread storage or on thread-exit cleanup, and a node left over when the appender is destroyed must be freed.

Right now `Queue` asks the static `Spare()` for the calling thread's slot. That slot is a function-local `thread_local Holder` whose destructor sets `t_spare_gone`, so that after the holder is torn down at thread end `Spare()` returns null and no one touches dead storage. `WriteQueueAndRelease` pops one node from `writing` after the named mutex is released, but only when the thread's slot exists and is empty. If the thread's slot is empty and the node's capacity is at most `kKeptRoom`, the node goes back into that slot. All of this rests on thread-local objects with destructors, and those are exactly what I can't count on in every Windows build.

I'll make the spare a member of the appender instead: a small class holding one `std::atomic<QueuedLine*>`. `Take` exchanges the pointer with null and wraps the result in a `unique_ptr`. `Give` does a compare-exchange from null and releases ownership only if that succeeds. If a node is already kept, the offered one is simply destroyed when its `unique_ptr` goes out of scope. The destructor deletes whatever is still held. I considered guarding a plain pointer with `queue_lock_`, but the point of the design is that the lock covers only linking a finished line in. Two atomic operations keep the spare outside that lock. I use acq_rel ordering so that the node's `bytes` contents and capacity, set by the giving thread, are visible to whichever thread takes it.

This is a behavioural shift. The spare is no longer per thread but per appender, so a node written out by one thread may be reused by another. Two threads racing on `Take` cannot both get it: one gets the node and the other gets null and allocates. With many threads logging, reuse happens less often than before, which I accept. The `kKeptRoom` cap still applies before `Give`. The header needs `<atomic>`, and the `Spare()` declaration and the now-unused `t_spare_gone` must go. The comment on `QueuedLine` should stop saying the node is handed back to its thread.

Tests should check several things. Queue, write, then queue again reuses the kept node rather than allocating. A node whose room exceeds `kKeptRoom` is not kept. A second `Give` while a node is held frees the offered node and does not leak it. Destroying the appender with a node held frees it. Concurrent queueing and writing from several threads loses no lines and double-frees nothing.